Turning a std::string file path into display text is written out by hand in several places: the record panel, main, Form1, connect-argument parsing and the run summary. Each spells out the same QFile::decodeName conversion, and one file keeps its own helper for it. Paths should be decoded in one shared way so that every message and label stays consistent.

Today RecordPanel::ShowCannotWrite builds its message from kCannotWriteText plus QFile::decodeName(QByteArray::fromStdString(path)). The same expression appears in main for the --log option, in Form1::LivePartStarted (twice for one path), and in ParseConnectArguments. The run summary code has a private FilePathText helper that does the same thing. I want one shared FromFileSystem in ui/common/file_names.h rather than promoting FilePathText. That helper sits in an anonymous namespace inside the run-summary code, and a common header is the natural home for something the window, panel and startup code all use. The decoding itself stays QFile::decodeName, so the displayed text should not change, including for non-ASCII bytes in the local encoding.

Every caller needs the include, and main has to qualify the call as corvane::FromFileSystem. In LivePartStarted I can decode once and reuse the QString for both Text4 and viewLogName_. A test should check that FromFileSystem returns the same result as QFile::decodeName for an ASCII path and for a non-ASCII path. It should also check that the highlight length in ShowCannotWrite still covers only words.size().